The tests for the `quarnaro-cli pagina` command are longer than they need to be. They also repeat work done elsewhere: the atlas test counts the form feeds in the written PDF, but the page-output tests already check that every year becomes a page of one PDF. The command's tests should check only what the command adds: its texts reaching the page, the years the data lack, and its messages. When a text check fails, the test output should show the text that was actually extracted. That keeps the suite shorter and gives each failure one clear home.

The `pagina` tests go through `cli::run` with a fixed base command line (`--db Variabili.mdb --voce AS013-2005 --gruppi 6 --colonna AS013_2005`) plus each case's own arguments. `TitleAndDescriptionReachThePage` writes a PDF with `--titolo` and checks, in separate expectations, that the title and the variable's own text appear in `test::pdfText`. It then writes an SVG with `--descrizione` and checks that "Fonte: Istat" is present and "AS013_2005:" is absent. `AtlasOfTheYearsWithThoseWithoutData` asks for `--anni 1996-1998` and checks the message about 1996, the two-page output line, and the count of form feeds in the PDF.

That form-feed count belongs to the page-output layer. `MapPages.EveryYearOnAPageOfOnePdf` already counts one form feed per page and checks the year in each title. The CLI test should not repeat a layout detail it does not own. Its own concern is that 1996 is reported on stderr and the other two years are named on stdout with "2 pagine". I am dropping that assertion and cutting the file's header comment down to what the file covers, which also removes its pointer to where the files are tested.

For the text checks I am joining the paired conditions into one expectation each. In the PDF case I stream the extracted text into the failure message, so a failure shows what the page really says. Joining them costs the information about which half failed, but the printed text shows that directly. In the SVG case, "description replaces the variable text" is one fact, so presence and absence go together. The resetting of `out` and `err` in `Cli::run` becomes a single statement, and its behaviour is unchanged. The same tightening is going on in the page-output and layout tests alongside this file.

The behaviour the tests pin down stays the same. The exact stdout line naming the PDF, the exact stderr line for years without data, the title and the variable text both present in the PDF, and the description present with the variable text absent in the SVG are all still checked. The per-year image files later in the atlas test stay as they are.